Today the table check reports only values that no scanner takes. It quietly changes others: a tag cut to sixteen characters, a tone cleared on an AM channel, a frequency rounded down along with the step it gets, and a frequency cut to four decimals. Users should be told of every value the check changes, once, in bank, channel and field order, before a save or a send goes ahead.

At present the note_reset helper keeps a value for the report only when it was reset because no scanner takes it. Values changed by the other rules are left out of the message. That covers tag truncation, the AM rule that clears PL/DPL, step_logic rounding a frequency down and setting its step, and cutting a frequency to four decimals. So the heading "The table check reset values that no scanner takes:" is too narrow. I want every change to be reported, and the heading to become "The table check changed these values:". Blanks, the grid's "None" for PL/DPL code 0, and the same code written with leading zeros are still skipped. A value like "146.52 MHz" that is not a plain number is rewritten but not reported.

step_logic has a flaw. It works out offset_fits from the unrounded frequency, so a frequency rounded down onto the offset 7.5 kHz grid gets its step only at the next check. A second save would then change bytes again. I'll put the grid test in its own function and run it again on the rounded frequency. Tests should pin down the full report order, the rounded frequency and step appearing together, the PL/DPL line on the send path before the window opens, the tag line on save, and a second save writing identical bytes.